When a standard user's requests for elevation are turned down by computer policy, Quorlin still offers to restart as administrator after a refused write, and that restart can only fail. In that case the user should instead be told plainly that an administrator has to make the change. Separately, the consent prompt for a restart should belong to Quorlin's window.

Today OptionGroup carries everything the selection logic needs from the window. That includes the option buttons, and also Notify, OfferRestartAsAdministrator and Close, which Form1 implements through message boxes. Elevation knows nothing of policy, and its restart call takes no owner, so the consent prompt has no window to belong to. I am splitting the talking-to-the-user half out of OptionGroup into its own Conversation interface. Form1 will inherit both. Notify, OfferRestartAsAdministrator and Close move under the Conversation heading, and a new Owner() returns window_. The logic can then hand that window to Elevation's restart. I keep this out of OptionGroup because an owner window concerns the prompts and dialogs, not the buttons. The handlers now take both interfaces, so the other callers still need a look.

Elevation now lives in platform, so Form1 takes Handle.h from platform as well. The Notice enum gains a case for when policy refuses elevation. I am also rewording the comment on controls_ so it explains that the controls are found by their place in the layout. The recorder test should pin three things: the new notice appears when policy denies elevation, no restart is offered in that case, and any restart receives the window the recorder reports.